The test files use a `k`-prefixed style for file-local constants: `kMin`, `kMax`, `kNaN`, `kInf`, and tables such as `kStageByType`. That clashes with the naming used in the rest of the project. The bare `kMin`/`kMax` also do not say which type's limits they hold. Comments and failure messages then read "kMin - 5" or "above kMin", which is vague next to the INT32_MIN wording used elsewhere. I want the test sources to follow the project's naming and say plainly which limit each case checks. Every case should behave exactly as before, so the behaviour the tests pin down stays unchanged.

In this file, the Ps pattern evaluation tests declare two file-local constants, `kMin` and `kMax`, set to the int32 minimum and maximum from `std::numeric_limits`. They appear in the table rows for `StopPatternSpeed` and `LimitPatternSpeed`. They also appear in the gradient table of `GradientReducesTheSecondStageDecelerations`, in the 32-bit wrap check of `StartValueWrapsInThirtyTwoBits`, and in `CapApproachFiveBelowTheCap`. In that last test the names also turn up in a comment and in a failure message. The frame tests, the beacon decoder tests and the shared fuzz/decoding helper declare the same pair under the same names. The helper also declares `kNaN`, `kInf`, and `k`-prefixed tables.

Nothing here is broken. The problem is naming. The `k` prefix does not match the rest of the project's identifiers. `kMin` alone hides that these are int32 limits, and many cases exist only to probe int32 wrapping, such as "INT32_MIN² wraps to 0" or "INT32_MIN has no int32 magnitude". I am renaming them to `Int32Min` and `Int32Max`. That matches the names the test case strings already use, like "Gradient_Int32Min_Nothing".

One option is to drop the local constants and write `std::numeric_limits<int32_t>::min()` inline. That would bloat the dense table rows, and some of them are clang-format-disabled and aligned by hand. Another option is to share one definition from the helper header. However, each test file sits in its own anonymous namespace and may not include that header. Reaching into it just for two constants would couple files that are independent now. So I keep a local pair in each file and only rename it. This stays a textual change with no change in values or types.

Edge cases worth watching: arithmetic on the constants has to stay exact, for example `Int32Min + 999` in the wrap test and the `static_cast<double>` around it. The comment "Int32Min - 5 wraps to a large positive limit" must still describe what the code under test does. The failure message "any speed above Int32Min" changes text only. I also need to check that no rename shadows or collides with anything. `NaN` and `Infinity` in the helper live in the test namespace, but I should confirm that no file pulling that header also defines macros or names like them.

The other test files get the same rename for consistency. The decoder tables become `StageByType`, `StageBySignal` and `StageAfterSignal`, and any test-parameter instantiation that refers to them must follow. The helper's settings tables lose their prefix in the same way. In the frame test, the bare `panel[18]` index becomes the named `PanelSlot::SpeedBar` from the cab layout header, which the helper now includes. Whether the frame test reaches that header through the helper, or needs its own include, still needs a look.

No new test is needed, because the point is that nothing observable changes. The check is that the whole suite compiles and every existing case passes with the same expectations. That confirms each `kMin`/`kMax` use, including those inside initializer lists and range-for lists, was renamed consistently and none was left dangling.